The two-line label under the time axis (a "yy-mm-dd" date and an "hh:nn:ss" time, each bracketed when asked) is built only inside the graph window's drawing code. Its wording cannot be tested without painting, and other code cannot reuse it. It should be a plain, testable helper with the same output.

Today fGraph::draw_time_axis has a lambda, datePair, that formats the date and the time with platform::formatCivil. When brackets is set, it wraps each line in parentheses and then draws the two texts at yDate and yTime. The formatting sits next to the painting, so checking the label text means going through a QPainter. The graph model file already holds the TimeAxis logic, such as aligned and label_time, so a free function next to it is a natural home.

I will move the formatting into a function that takes the time and the bracket flag and returns the date and time lines as a pair. It needs the civil_time include here and <utility> in the header. The lambda then destructures that pair and keeps only the drawing. A test should pin down that both formats are unchanged, and that brackets, when set, wrap each line separately and not the pair as a whole.